The C++ sources are not formatted the same way throughout. Closing-namespace comments, wrapped string literals, one-line if/else bodies, switch case indentation and trailing-comment spacing vary from file to file. I want the whole tree to follow one consistent formatter style so that diffs and reviews stay clean.

In this file the anonymous namespace closes with two spaces before its `// namespace` comment. In `TextoVersion`, the multi-line `QStringLiteral` starts its first piece right after the opening parenthesis, and the remaining lines are aligned under it. Other files do the same with their namespace comments and wrapped literals. Some also put `else` bodies on the same line, indent switch cases, or pad trailing comments irregularly. None of this changes behaviour. The source text simply follows no single style, probably because the formatter configuration was never applied across the whole tree.

Hand-fixing each spot would drift again, so I would rather apply the formatter everywhere in one pass. Here that means three spaces before the namespace comment, and the literal opening on its own line with the concatenated pieces indented beneath it. The text of every string must stay exactly the same, including the GPL notice and its line breaks. The check that matters is that everything builds and the existing tests, such as the `Puertos` test, still pass unchanged. Comparing the output of `TextoVersion` before and after would confirm the text is unchanged.